Small helper routines are copied from file to file instead of being shared. The hit-to-knock latency benchmark carries its own private percentile routine. It probably repeats one that other benchmarks also need. Meanwhile, the match receive loop and the practice opponent each keep their own copies of the wire-value parsing. When such copies drift, two places measure or refuse the same thing differently. I want each of these routines to exist once and be shared. The benchmark's reported p50, p90 and p99 figures, and the way wire values are accepted or refused, must stay exactly as they are.

The benchmark defines a file-local `Percentile` that takes its vector by value and returns 0 when it is empty. Otherwise it sorts the copy and picks the element at `lround(q * (size - 1))`, which is nearest-rank with rounding. Every percentile counter at the end of `BM_HitToKnockLatency` goes through it: total, to-victim, back, knock distance and applied time. In the same round of cleanup the three wire parsers (finite float, bounded int, optional command number), duplicated in match_sync and practice_opponent, move into the command-string file as `CommandFloat`, `CommandInt` and `CommandNumber`. The percentile helper is the benchmark's counterpart of that duplication.

I will delete the local definition and call a shared `PercentileOf` at every site. I will not keep a thin local wrapper, because that only reintroduces a second name for the same thing. I still need to check where `PercentileOf` is declared and make sure this file includes it. Its semantics must match the removed version exactly, or the published counters shift without anyone noticing. The key points are the empty-input result of 0, working on a sorted copy so the callers' vectors stay untouched, and the same rounded index. The `max_ms` line keeps its own empty check and `max_element`, so it needs no change.

A test should pin the helper's results on a few cases. An empty vector gives 0, and a single value comes back for every q. On an unsorted input, q = 0.5 and 0.99 should select the expected ranks and leave the input order unchanged. For the moved wire parsers, tests should still cover the boundaries. Non-finite floats are refused, ints outside the bounds are refused, and a number with trailing non-digits is refused while an absent one gives nothing.